Some networks intercept TLS with their own certificate authority or need a marketplace host name sent to a particular address, and the HTTP transport cannot cope with either today. The option to trust an extra CA file exists only as a test hook, and there is no way to pin a host and port to an address the way curl's --resolve does. I want both available to the application. Pinning entries should be checked strictly, with an error message that says what is wrong. Once set, they should apply to every later request the process makes.

Right now the transport keeps one process-wide setting beside the curl share handle in SharedCaches: the extra CA path, guarded by ca_mutex_ and read by configure on every exchange to set CURLOPT_CAINFO. The setter is named as a test helper, and the many test fixtures that point it at the test certificate call it under that name. Nothing lets a caller influence name resolution. perform_exchange builds a header list, hands it to configure, and curl resolves the host itself.

The CA part is mostly a naming matter: the mechanism already works, so I give the setter a name that fits production use, reword the header comment to mention intercepting networks, and update every call site in the tests and test tools. For pinning I follow the same pattern. I store the entries as ready-made "HOST:PORT:ADDRESS" strings in SharedCaches, and I rename the mutex to settings_mutex_ since it now guards two settings. The getter returns a copy, so an exchange never holds the lock while curl runs.

I build the curl_slist fresh for each exchange instead of keeping one shared list. Its lifetime then matches the easy handle, and replacing the entries from another thread cannot free a list that a running transfer still points at. The existing HeaderList wrapper and append_header already handle slists, so I reuse them. If any append fails, the exchange fails before sending with the same "out of memory" reason as a failed header list. configure gets the list as an extra parameter and sets CURLOPT_RESOLVE only when it is non-null, so the behaviour without entries stays as it is. One thing I still need to check is how resolve entries interact with the DNS cache in the share handle once they are cleared. Curl probably keeps what it added, and the tests reset the entries to empty afterwards.

Parsing is where most of the care goes. I split at the first two colons, so an unbracketed IPv6 tail like "::1" lands in the address field, is not bracketed, and is rejected. The host has to pass plain_host, which should reject an empty host and one with spaces. The port goes through std::from_chars, must use up the whole field, and must fall in 1 to 65535. The address must be dotted IPv4 or bracketed IPv6, checked with inet_pton. That rules out names such as localhost and the comma-separated address lists curl would otherwise accept, so each entry means exactly one address. The brackets are kept in the stored text because curl expects them.

The header gets a ResolveEntry struct with a text() that rebuilds the curl form, a parser returning tl::expected with the message, and a setter that replaces all entries, where an empty list means none. The header needs tl/expected.hpp and vector, and the source needs arpa/inet.h and charconv.

Tests should pin down the parser: a valid IPv4 entry round-trips through text(), a bracketed IPv6 entry is accepted, and each malformed form above fails, including a missing port, a port of 0 or 70000, an empty address, and a trailing comma list. An end-to-end test should send a request for a host under .invalid to a local raw server through an entry for its port. It should check that exactly one request arrives and that the Host header still carries the original name and port, which shows the connection is redirected while the request itself is unchanged.